The set-port test still drives the old frame through the retired command header. It uses `cmd::` identifiers and the `MenuItem` lookup. The main window now exposes its commands as actions named in one place, and the test has to use that surface so it keeps building and keeps checking the port flow end to end.

Today the test includes app/commands.h. It clicks the CommunicationPort toolbar button via `cmd::CommunicationPort` and leaves through `MenuItem(cmd::Exit)->trigger()`. The main window is becoming `TMainWindow`, whose commands are actions. The lifecycle and main-window tests already look these up with `Action(command::...)` and `ToolbarButton(command::...)` from app/commandnames.h, and refer to editors by `TEditorKind` from app/editorkind.h. This file has to follow, or it probably stops compiling once the old header goes away. I switch the include to commandnames.h and add editorkind.h, as the sibling tests do, even though this test may not use an editor kind itself. The two lookups become `command::CommunicationPort` and `Action(command::Exit)`.

The behaviour under test stays the same. Clicking the port button should log "end-cell-editing" then "dialog:fSetPort", store ttyUSB1 in PortName, and show "Port: ttyUSB1" in status panel 3. Exit should hide the window and write the port to the Com key of SysInfo.Ini. Triggering the action, not dispatching directly, keeps the test on the path the user takes.